In the updater window, listing the main program or the tool list silently shows version 0 or nothing when the server file can't be fetched; the user isn't told why. Closing the window mid-fetch also leaves the fetch running. Listings should explain failures, and closing should end the fetch.

Right now Frm_updata holds an IBackgroundWork reference and calls runInBackground with bare results. It gets a qint16 server version for the main program, an optional list of ToolBlock for the tools, and a bool for a download. Those carry no failure text. So when the fetch fails, listMainProgram just shows version 0 and the user gets no reason. Nothing also stops a fetch still in flight when the window closes.

I'll hold a WindowWork built from adapters.background and the window itself, the same as the lesson window and the link analyser now do, so a close ends the fetch under way. The answers become UpdateList::MainVersion and UpdateList::ToolListAnswer, each carrying a failure string. After re-enabling the command and clearing fetching_, I call showError when the failure isn't empty. The download keeps its bool. The UpdateList fetch functions must change to match and probably need to take a cancel. Tests should pin that a failed fetch still fills the row and then shows the reason, and that closing mid-fetch never runs the answer.